In the user-card dialog (the fields for name, department, degree, category, textbook and work-programme title) nothing stops a user from typing more than the database columns hold. An over-long entry only shows up as a problem when the card is saved. The programme title is also a multi-line field, and it saves its line breaks differently from every other stored text in the program. Each field should accept no more than its column can store, counting line breaks the way they are stored. The programme title should keep the same line-break form as the rest of the stored texts.

Today the dialog's `edit` lambda creates plain QLineEdits with only an object name. The editable category combo box has no limit either, and `eUMKTitle` is an unrestricted QPlainTextEdit. `SaveData` copies whatever the controls hold into `m_edited`. For the programme title it uses `toPlainText()`, which gives bare LF line ends. On load, `LoadData` passes `User->UmkTitle` straight to `setPlainText`, so any stored CR LF goes in as is. Every field is sized by its database column, and nothing here knows those sizes. Too much text is only caught when the save runs, if at all.

I want the limits enforced while the user types, not checked afterwards. Checking in `SaveData` or `btnOkClick` and showing a message would leave the user to find and cut the excess. Cutting text silently at save would lose data without warning. The column widths will live in one place, `uFieldLengths.h` with its `FieldLength` constants. That way this dialog, the plan-parameters title and the in-tree title memo all use the same numbers and cannot drift apart. For the single-line edits, `setMaxLength` is enough, so the `edit` lambda takes the length as a third argument and every call site passes its `FieldLength::Card...` value. The combo box gets the same limit through `cbCategory->lineEdit()`.

The memo is harder. QPlainTextEdit has no maximum length. Also, the stored form of a line break is two characters (CR LF), while the memo counts it as one. So I use `LimitStoredLength` from `Controls/TextLimit.h`, the helper the main window's title editor also uses. It probably measures text in its stored form, so each line break counts twice. I still need to check that it really counts that way and that it handles pasted text, not just typed keys.

The line-break handling has to agree with that count. On load I turn CR LF into LF before the text reaches the memo, so no stray CR characters end up in the document. On save I turn LF back into CR LF, so the programme title is stored like every other text in the program. The load side works on a local copy, because `replace` changes the string in place and `User` must stay as it is. A title saved earlier with bare LF still loads correctly, because the CR LF-to-LF step on load leaves it unchanged.

Some edge cases need care. `QLineEdit::setMaxLength` also cuts off text set from code, so a value already longer than its column would lose its tail on load. That is acceptable, since such a value could not be saved anyway. The preset category strings must fit within `CardCategory`, or choosing one would truncate it. The longest preset, "Высшая квалификационная категория", is the one to compare against the column. At a limit near the edge, a memo ending in a line break costs two stored characters.

A test should pin down several things. Each line edit's `maxLength()` equals its `FieldLength` constant, and so does the combo box's line edit. Every preset category fits that limit. A programme title with line breaks comes out of `SaveData` with CR LF and shows in the memo without CR. Typing or pasting into the memo stops exactly where the stored length, line breaks counted twice, reaches `CardUmkTitle`.